The phrase-conversion code tests "is bit i set in this 64-bit-word bit set" by hand in many places: trigger slots, UTF-8 trigger code points, three-byte phrases, and pair keys. Each copy repeats the same shift-and-mask, which is easy to get subtly wrong and hard to read. In the window converter, the comment for the trigger-mode enum also sits between the window function's long comment and its template, so the two comments run together. I want one shared, readable bit test used everywhere, with conversion output unchanged.

Today `ConvertWindows` does its own word-and-bit arithmetic on `triggerBits[slot >> 6]` to build the per-window `triggers` mask in BitSet mode. In Flag mode it calls `IsTriggerSlot(*block.phrases, slot)`, which repeats the same arithmetic on `phrases.triggers`. The phrases header, `MayHold`, `IsUtf8Trigger` and `WriteUtf8Phrase` each carry the same pattern as well. I'll add a small constexpr bit test next to `IsTriggerSlot` in the phrases header. It takes the word array and an index, returns bool, and every one of these sites will use it, so `IsTriggerSlot` becomes a thin wrapper. Because it is constexpr and trivially inlined, the hot per-character loop should cost the same.

In the window loop, the BitSet line shifts a bool widened to `std::uint64_t` left by `place`. That gives the same 0 or 1 at the same position as before. Widening before the shift matters, because `place` can reach the top bit of the 64-bit mask. In the Flag branch I'll test `triggerBits` directly instead of going back through `*block.phrases`. That only holds if `triggerBits` points at the phrases' trigger set in Flag mode too, not only in BitSet mode, so I still need to check where it is assigned. While I'm in this function, I'll move the `Triggers` enum and its comment above the `ConvertWindows` comment, so each comment sits on its own declaration.

A test should pin down that the output of both trigger modes does not change. It should cover trigger slots at bit 0 and bit 63 of a word and slots that fall in a later word, and it should do the same for UTF-8 triggers and three-byte phrases.